The examinee register and the results window each load every examinee's full record and keep their own copy of the whole list. The results window then scores from the copy taken when the list loaded, so an examinee edited or deleted since is scored on stale data. Both lists should hold only what they need, and scoring should use the examinee as stored now.

Today the register keeps a QList<Examinee> newest first, fills a QTableWidget from it in reloadList, and reads currentCode from m_examinees.at(m_currentRow).code. The results window does the same with a one-column table and keeps its own list of whole records. That copy is the source of the stale scoring. I will put a shared ExamineeListModel behind a QTableView in both windows. Each window tells it which stored fields to load and which headers to show. The register asks for its seven shown columns plus Code and Groupss, because the details need them. currentCode then reads the kCode column and checks bounds against rowCount(). A new examineeAt(row) rebuilds the details from the row. The results window loads names only and, through readExaminee, reads the picked examinee again at scoring time. It shows one message when that read fails and another when the examinee is no longer in the list.

The table signals change too. currentCellChanged becomes the selection model's currentChanged. The double-click that starts a test and the results window's click now receive a model index. The results window keeps its check that the row really moved, and clears the pick with an empty index. In the register, reloadList becomes loadList. The "stand on the newest row after save, cancel and delete" logic moves into standOnNewest. I am splitting onSave into saveNew and saveEdited, each returning a Status, so onSave handles the outcome in one place. That is why the header needs Result.h. Tests should pin down several things. currentCode returns the pending code during New and an empty string with no row. After a save the view stands on row 0. The model's columns follow the field order it was given. Scoring an examinee deleted after the list loaded gives the "not in the list" message rather than a score.